When a file cannot be opened, the reason given is often wrong. A text note named with an image suffix is reported as "damaged or incomplete", and a project saved with a capitalised .MVX suffix, or project bytes under a .png name, get different causes, including "Unsupported image format". Any content that is no image Morvanta offers should be reported as "The file is not an image Morvanta can open", while an empty file is still damaged or incomplete. A JPEG cut short should still open, with its missing part filled in, and the user should be warned under "Incomplete Image". This applies both when opening it as a document and when opening it onto a layer.

These application-level tests pin down what the user is told when a file fails to open. Today they expect the cause to follow the suffix more than the content. A note saved as notes.png, or as note.* for every offered suffix, is expected to say "The file is damaged or incomplete". Project bytes under a .png name are expected to say the same. A project whose suffix is in capitals is expected to say "Unsupported image format". From the user's side this is misleading: nothing is damaged, the content simply is not an image the program reads.

The cause is probably that the loader trusts the suffix to choose a decoder. When that decoder rejects the bytes, the rejection surfaces as damage. The image-file tests in the other file now check that content decides what a file is. Text under any suffix gives ImageLoadError::Unsupported, and an empty file gives Damaged. I follow the same rule here so both layers agree on what the user sees. I considered mapping the error text by suffix in the window code. I reject that because it would keep the suffix in charge and disagree with the loader.

In the data rows I redefine the local string unsupported as "The file is not an image Morvanta can open". The "text" rows for every suffix now expect it, and so does "project as png". The zero-byte rows keep damaged. I note beside the second cause for a project that an empty file is one cut short, whatever it was meant to be. The .mvx rows keep "Unrecognised format", because the project reader refuses those when they are opened as a document.

Refusal onto a layer needs more care. The second message for a project was hard-coded to "Unsupported image format". Now it depends on the content: an empty project file is damaged as an image, and any other project is not an image Morvanta can open. The expected list of causes is built from that.

A truncated JPEG gets a new test. I save a 96×64 test image as a JPEG and keep the first six tenths of its bytes in a second file. Opening the whole file must produce no message. Opening the cut file must give a project 96 wide, making two open projects, plus exactly one message. That message has the title "Incomplete Image" and the text "Warning: the image is incomplete\n<path>\nThe file ends before the image does; the missing part is filled in." It uses the DialogWarn icon. Then I open the cut file onto that project's layer. The project must end up with two layers and a second "Incomplete Image" message, so the warning is not lost on the layer path. Cutting at six tenths should leave the headers and some scan data intact, so the decoder has a real image to fill in rather than an empty file. That difference is what keeps this case apart from the damaged rows.

Outside the messages, the document headers have moved into layers and commands subdirectories. The includes for BitmapLayer, Layer, HistoryCommand and OpenOntoNewLayerCommand must follow, or this file will not build. The other open-failure rows, such as "missing", keep their texts. I still need to check that the capitals row passes through the same content check rather than a suffix shortcut.